The multigrid phase unwrapper does more than unwrap. On success it renames the result with a suffix built from the cycle and iteration counts, writes it to disk, and logs the new name. The same file also writes and logs the interactive tool's parameter file, and it depends on the host application's binding for logging. The unwrapper should be a pure computation: it returns the unwrapped volume, it reports progress and refusals only through the shared log sink, and it leaves naming and saving to the caller. That makes it usable and testable outside the interactive host, and it stops it from writing unexpected files.

Today the file exposes two entry points. `unwrap_multigrid` checks that the phase is non-null and has `STATUS_VALID`, then forwards to `fullmultigridsolving`. After the solve and the smoothness mean shift, `fullmultigridsolving` builds a suffix with `multigrid_suffix`, derives a basename through `help`, logs that name, and calls `saveashs2fmr`. It then renames the volume. If the save fails, the result is still returned. Further down the file, `fmgparams_text`, `fmgparams_path`, `write_fmgparams` and `log_fmgparams` handle the tool's parameter record: a temporary file that is renamed into place, and a block of log lines. Logging goes through a local `log_line` that calls `hs::hsLogText` when it is set.

The root problem is mixed responsibility. A numeric routine reaches into file I/O, filename helpers and the host binding. Anyone who only wants an unwrapped phase gets a file on disk and a renamed volume, and the code cannot be linked without the interactive host pieces. The parameter-file code has nothing to do with unwrapping at all.

I'll collapse the two entry points into a single `multigrid_unwrapped_phase` and drop the saving and renaming branch entirely. Only the failure branch remains: it sets `STATUS_INVALID` and logs "Smoothing did not work.". Logging moves to `log_line` from `hostlink/log_sink.h`. The fmg solver file's `fmg_log` is moving to that same `log_line` too, so the local wrapper and the host-binding include go. The filters include becomes `fieldmap/filter_kernels.h`. I still need to confirm that everything this file calls is declared there. I'll add `<string>` explicitly, because `helper_tools` probably supplied it before. I considered keeping `unwrap_multigrid` as a thin wrapper, but two public names for one operation is exactly the confusion I want gone. The parameter-record functions belong with the interactive tool, not the solver, so they leave this file rather than being kept alongside.

The edge cases need care. `unwrap_multigrid` refused any phase whose status was not `STATUS_VALID`. The surviving entry checks only for null and then `usable(phase) && !solvable_grid(phase)`. I need to verify that `usable` or a later check still refuses an invalid input. Otherwise an invalid volume could reach the solver, and I'd add the status test back at the top. The result's name is no longer rewritten, so it keeps whatever `u` was given during construction. Callers that relied on the suffixed name must now build it themselves. The "-1" bare-name handling in `fmgparams_path` disappears from here. Whoever takes over parameter writing should keep that behaviour.

Other places also have to change. The header `fieldmap/multigrid_unwrap.h` must drop the declarations of `multigrid_suffix`, `unwrap_multigrid`, `fullmultigridsolving` and the fmgparams functions, and declare the new name. Every caller of the old names has to be updated, and the ones that expected a saved file need to save explicitly. `log_sink.h` has to provide a `log_line` overload for each argument type still used here. The string overload is gone locally, so I should check whether any remaining call passes a `std::string`.

A test should run a small solvable volume and assert three things: the returned volume is valid, no file appears in the working directory, and the name equals the input-derived name, with no suffix. A case that makes `assumesmoothness` fail should yield `STATUS_INVALID` and exactly the "Smoothing did not work." message in a captured log sink. Null, invalid-status and unsolvable-grid inputs should each return an invalid volume before any allocation-heavy work.